The header comment for the stripe-reader read call says only that the reply is parsed into the track buffers. Callers can't tell which buffer each mode fills, how a mode-23 reply is split, or what a too-short reply yields. Document that so callers can rely on it.

Right now the comment on the read function in the header promises the reply goes into "the track buffers" with "'" left as the reader sent it. It also lists the result codes: the GetBpStatus result after FS, 48..57 or 20..23 for an error byte, -2, -6 and -7. It says nothing about which of szTrack2data and szTrack3data a given nTrackMode touches. It doesn't say whether the leading "A" of a track-3 reply survives, or how mode 23 divides one text into two tracks. Someone reading only the header has to guess, or read the parser.

I'll state it in the comment. Mode 2 fills only szTrack2data. Mode 3 fills only szTrack3data, with the leading "A" dropped. In mode 23 the first "A" separates the tracks, and text with no "A" goes entirely to track 2 with track 3 empty. A reply where FS follows "s" directly is too short for its trailing byte and yields empty texts.

Before writing this I still need to confirm each claim against the parser. That includes whether the untouched buffer in modes 2 and 3 is left as is or cleared, which the comment should then match. A test should pin down each of those cases, including an "A"-less mode-23 reply and the FS-right-after-"s" reply.